The service builds its reply strings by hand: the update check, login, news and close replies. The console parses those same formats in its own code, so the two sides can drift apart unnoticed. Each reply should be written in one place that mirrors how the console reads it, so the formats stay in step.

Today UpdateApi::Check joins "DESACTUALIZADA." with the digest text, a comma, and origin plus the download path. An up-to-date program gets the bare "ACTUALIZADA.". The operator requests do the same thing by hand for "OK=" plus the session id, for the "OK lineas=…," news list, and for "OK". The console has LeerRespuesta* readers for these replies, so the format lives in two unrelated places. I am putting writers in the protocol layer next to those readers, one per reply, each making the reply that the matching reader reads back to the same values. For the update reply that is an UpdateReply built from an outdated flag, the digest text and the full address. A default-constructed UpdateReply means up to date, so that branch passes an empty value.

Error replies stay as they are, Windows-1252 "ERROR: …" text, because the writers cover only the success shapes. The operator requests switch to the login, news and close writers in the same step. A test should round-trip each writer through its reader. For the update reply it should also check that the bytes equal the old literal strings, so that consoles already deployed keep parsing them.